A new user whose programs sit loose on the Desktop cannot install them into the destination the page offers, which is a Velmorin folder on that same Desktop. The install refuses it because the destination and the program folder "lie one inside the other", even though nothing would actually copy into itself. Scanning the Desktop and pressing install should just work, with no confirmation question. A layout that would really copy the destination into itself, or replace the programs being copied, must still be refused.

Today `checkNotNested` resolves the program folder and the model folder and refuses with `Problem::Nested` whenever either one is the same as, or inside, the other. That is too blunt. The page offers Desktop/Velmorin, and the scan finds the programs on the Desktop, so the most common first install is refused. The copy only takes the program folder's wanted entries. The install only replaces or clears the model folder's programs folder and its work files, such as `.nuevo`. So I will make the check follow what actually happens. A destination inside the program folder is refused only when one of the copied entries holds it. I will add a `firstNameBelow` helper to find which top-level entry that is. The program folder may sit inside the destination unless it lies in the programs folder or the work folder that the install replaces. Dropping the check altogether would let a destination inside Kit.ns3f grow on every install, so I am not doing that.

The preview must give the same answer, because plan and install share these checks. Plan should return no warnings for the Desktop case and the "nested" code for real nesting. The old preview test that expected a "nested" warning for Sounds/Out needs another look against the new rule. Tests should cover several things. Installing twice from the Desktop copies the loose files and the Kit.ns3f folder but never Velmorin itself. The three real refusals must leave the tree untouched. On the real page, scan, install and the "Installed 3 programs" message should all happen with the confirm dialog left closed.